The file dialog abstraction, meaning the DialogRequest and FileDialog interface and the Qt-backed QtFileDialog, lives in the main window's ui area, and TileGrid lives under tileset. Both are reusable widgets that other screens, such as the tileset picker, depend on. Because they sit in those places, unrelated code has to reach into the ui and tileset packages to use them. Move these reusable pieces into a shared widgets home, and keep the main window, the tileset picker and their tests building and behaving exactly as they do now.

Right now the QtFileDialog test includes "ui/qtfiledialog.h" and brings in vetra::ui::DialogRequest and vetra::ui::QtFileDialog with using-declarations. The main window builds its default dialog_ as a QtFileDialog and takes a FileDialog through UI::SetFileDialog. The test double ScriptedDialog implements FileDialog and is pulled in from "ui/scripteddialog.h". The tileset picker test gets TileGrid from vetra::tileset. These pieces don't belong to the window or the tileset logic. They belong in a shared widgets namespace that several screens can depend on.

I'm moving the headers to "widgets/…" and the types into vetra::widgets. Elsewhere I qualify them explicitly as widgets::FileDialog, widgets::DialogRequest and widgets::QtFileDialog instead of adding blanket using-directives, so each use shows where the type now lives. ScriptedDialog is test support, so I'm moving it to "support/scripteddialog.h". It stays in vetra::ui for now and names widgets::FileDialog and widgets::DialogRequest in its overrides and in Next. In the UI constructor and SetFileDialog the ui code switches to the widgets:: spelling. Any other file that still includes the old ui/ or tileset/ paths probably needs the same edit, and I'll search for those.

In this test I add a namespace alias, widgets = vetra::widgets. I point the using-declarations at it and spell the constructions as widgets::QtFileDialog and widgets::DialogRequest. The test's behaviour doesn't change. It still checks the title and the filter list, that the dialog is non-native, that cancelling gives an empty result, and the message box text. If these tests and the tileset picker's Browse request assertions still pass, the move is pure relocation.